The graph item fuzz target round-trips every item it reads, whatever its size. Readers now honour counts up to a budget of 2^20 entries, so a few bytes can request a million values. Writing those back three times outlasts a fuzz run's timeout. The target should check that reads stay within the budget, and it should keep round-tripping items of ordinary size.

Right now the harness reads the input three ways: an older-version read, a version-0 read into first, and, when that read succeeds, a write of first with ToXML that is read back into second. Reader bounds used to be tied to the document length, so a small input could never produce a big item. With the new rule, counts are honoured up to fuzz::kCountBudget. A tiny fragment that claims a huge ArrayFieldNum then yields an enormous m_arrValues, and serializing it several times is slow enough to trip the timeout on harmless inputs.

I'll keep the result of the read in bRead. Whatever the outcome, I'll require m_arrValues.GetSize() to be at most kCountBudget. I'll round-trip only when the size is at most kRoundTripEntries. The theme harness does the same thing once its read succeeds, using an Entries sum over its items and keys. Dropping big inputs from the round trip is acceptable because ReaderBoundsTest writes the largest item. The old test assertions that "bounded by the fragment" no longer hold and have to go.